Chat with peers that know no pairing key does not work. A client whose chat connection sends no key is turned away by the host, even when its game connection sits at the table. At a host that sends no key, the client sees nothing, because that host ends no line and its bytes are held as an unfinished line. Such peers should still chat. A keyless chat connection should pair with its player's game connection, each of that peer's sends should count as one line, and what goes back to it should use its form: one send per line, with no line end.

Right now pairing sits in Anfrage and SchluesselDaten. A new chat socket goes into offen_ along with the bytes it has sent so far. If offen_ already holds MaxOffen sockets, the one that has waited longest is dropped. Two single-shot timers watch each socket. Adressfrist checks SitzOhneChat, and Schluesselfrist closes the socket outright. SchluesselDaten reads until it has Schluessellaenge bytes, then looks for a seat with the same address, the same key and no chat yet. Beiseite lets the socket keep waiting if the key belongs to a game connection that has no seat yet. Anything else is dropped. So a peer that never sends a key is always dropped, at the latest on Schluesselfrist. On the client side, Chatzeilen only cuts at CR LF. A host that sends none leaves its text held and never shown.

I want the pairing decision taken out of the socket code. I'll put it in a separate class, Chatpaarung, which takes an arrival, received bytes, a disconnect or a periodic check, together with the time and a snapshot of the table (Lage). It returns actions: pair with a record, or drop. The socket side keeps only ids mapped to sockets and carries out what it is told in Tun. Why not add more single-shot lambdas? A keyless socket's fate depends on things that change later, such as its game connection reaching its name or a seat being taken. That fits a plain check on a Prueftakt timer, plus a call from Nachholen, better than timers tied to each socket. It also lets the rules be tested against a fake clock through t_.ports.zeit. The key helpers Adresstext, NeuerSchluessel and SchluesselForm move to their own header, because the pairing code needs them too.

A keyless pairing is a guess by address. Lage therefore reports whether each record's chat is missing, keyed, or paired without a key (AlsLetzter). If a keyed connection turns up later, it should win. That is why ChatGepaart gets the ohneSchluessel flag and the old socket is handed to Entsorgen. Whatever a keyless peer wrote while it was waiting comes back in tat.zeilen, and Zuordnen delivers it before the normal SitzDaten read. Before each line it checks through a QPointer that the socket is still the seat's socket.

For lines without an end, TCP can split one send into several parts, so I can't treat each read as a line. Chatzeilen gets a time on Aufnehmen and a Ruhe call that releases held bytes once nothing new has arrived for ChatRuhezeit. A single-shot ruhe_ timer is started when a read leaves bytes held. That happens for the client when the host is not known to be keyed, and for a seat whose chat came without a key. Ruhen flushes the client line and every keyless seat, and restarts itself if anything is still held. It skips a connection while that connection is reading, and Schliessen stops ruhe_ when the client connection closes. When sending, Chatrahmen drops CR LF for a keyless peer and the socket gets LowDelayOption, so each line leaves as its own send. For the client, only a host known to be keyless (through hostOhneSchluessel) gets lines without an end. An unknown host still gets CR LF.

Edge cases. A keyless peer may still send CR LF, and those must still cut lines. A send longer than MaxChatzeile has to be cut there. Bytes that fall exactly on a line end split across two reads, CR in one and LF in the next, must not produce an empty line. Records can vanish while actions are being carried out, so Tun checks einlass_->Bekannt. AllesSchliessen has to clear the pairing state and stop pruefung_.

Tests should pin down several things. Keyless Chatzeilen cases driven by a millisecond clock: one send that arrives in parts, sends more than ChatRuhezeit apart, CR LF lines mixed with an unended tail, and an overlong send, with nothing left held at the end. A real-socket client against a keyless host where each part is read before the next is written. The Chatpaarung rules themselves also probably deserve their own table of cases.